Record mode mishandles two kinds of start arguments. First, a layered start such as "T/red.zqs;T/greenhalf.zqs", given relative to the folder the player was started in, should draw both layers, but the layers are not reliably found there. Second, movie, scene and song names containing bytes that are not UTF-8, quotes or blanks do not reliably reach the files meant. The player should record from and to exactly the files it was given, byte for byte, and log their names as given. Both matter to users with their own folders and locale-independent file names.

This test file already runs the built player on the X display in record mode. It checks that `-r clip.avi <scene> <song>` writes `clip_1.avi`, and it uses mediaprobe to confirm that a real decoder reads the frames. What it never checks is a layered scene argument. In that form the player splits a semicolon-joined list and loads each part. I suspect each layer after the split is resolved against the application folder rather than the start folder. The visible sign would be "Unable to load scene file" and a movie missing a layer. A second gap is names. The player's arguments seem to be joined into one line and read back token by token through `JoinCommandLine` and `ReadCommandLineToken`. A quote inside an argument, or a byte that the locale codec cannot carry through a QString, probably comes back altered, so the player opens or writes the wrong file.

For the layers I want a test of what the movie shows, not of how the code resolves paths. I copy the red background and the green-right-half foreground into a subfolder T and start with "T/red.zqs;T/greenhalf.zqs". I wait until the movie exceeds 100000 bytes so it holds real frames, then close the player cleanly. I decode the last frame and read the middle of its left and right quarters. Compression moves colours near their values but not onto them, so `ColourAt` uses loose thresholds and returns 'r', 'g' or '?'. The expected result is "rg", with no load failure in the log. I put this in a small `RecordNamesTest` fixture with a static `RecordedColours(player, root, movie)` so that both tests share it. It returns an empty string when nothing was recorded, which makes the equality check fail too, after the check that frames were recorded has failed with the log attached.

For names, the test process has to hand the player exact bytes. So I switch the locale codec to the byte-keeping one the player itself sets, via `platform::KeepFileNameBytes()`. That lets `QFile::decodeName` and `encodeName` round-trip any bytes, and a guard restores the previous codec afterwards. Qt's temporary folder is created under the earlier codec and cannot name these files. I therefore create the scene folder, copy the scene and move the song with std::filesystem on encoded paths. A remover deletes the case folder at the end.

There are two cases. The "bytes" case puts \xe9 and \xff into the movie name, the scene's file and the song, and \xe9 into the scene's folder. The "quote" case uses a movie that begins with a quote and a scene whose name has embedded quotes and blanks. Each starts in its own canonical folder through `StartIn`. The expected movie is the given name with "_1" before ".avi". Only the red scene plays here, so the colours should read "rr".

The log file is read as raw bytes, not text, so the comparison is byte-exact. It must contain the "Record mode active:" line naming scene, movie and song exactly as given. It must also contain "Start playing song:" followed by the absolute path of the song, which proves the song was found. Neither "Can't play file" nor "!ERROR!" may appear. I still need to confirm that `WaitFor` taking a process, `Close`, `EndedCleanly`, `StartIn`, `ReadLogIn`, `MakeDir` and `WriteSong(root)` exist in `PlayerOnDisplayTest` in the forms these tests call. Otherwise the fixture needs them.

The fix itself lies outside this file. The command-line join has to quote any argument containing a quote and double the quote, and the tokenizer has to read a doubled quote inside quotes as one. The launcher has to pass such arguments through unchanged. The layer lookup has to start from the start folder. Window mode deserves the same layer check, through the screenshot a crash report holds. Tests elsewhere should pin down the token round trip for every argument, and this file should pin down the files actually recorded.